The render command-line tool starts its Qt GUI application before it even looks at its arguments. On a machine with no usable display, a platform that cannot start breaks everything, including printing defaults and rejecting a bad design, none of which draw anything. Only actual drawing should need the graphics platform, and rendering should still work headless through the offscreen platform.

Right now `main` calls `startQuietly` unconditionally, before `runRenderCommand` has parsed anything. So `--defaults`, argument errors and design validation all depend on a working QGuiApplication. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, the process probably aborts in Qt startup before it can print or report anything. The fix is to start the application lazily, at the first point where pixels are actually needed. In `render` that is after the design is read, warnings are printed and the output folder is confirmed, and just before `renderStateImages`. I pass a `std::function<void()> startDrawing` through `runRenderCommand` into `render`. `main` supplies a lambda that assigns a `unique_ptr<QGuiApplication>` held in `main`'s scope, so the app outlives the drawing. Injecting the callback keeps the command logic free of Qt startup details and lets tests pass a no-op. The header declaration needs the extra parameter.

The offscreen fallback when no display is set presumably lives in `startQuietly`, and I should check that. The process test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expect a clean render with exit 0 and empty stderr. With a broken `xcb` platform, `--defaults` should still print JSON, and a `width: 0` design should still be refused with exit 2. Crashes need to map to a non-normal exit code.